When the client cannot reach the database, it shows only "Нет связи с сервером базы данных" and the driver's raw text. The user cannot see which server, port and database were tried, where they came from, or what to check. The message should say all of this in Russian, both in the window and in the command-line modes.

Right now Target in the header holds only database, server and port. forArguments returns a Choice carrying just the connection string and a problem text, so by the time a connection fails the caller has lost whether the server came from the command line, from a line of the workstation's file, or from the program itself when no file exists. The command-line connect prints "Нет связи с сервером базы данных: " and the driver's e.what() and nothing more. I want to keep the origin on the Target: an Origin enum, the file path, and the line that says "server = …". readText sets these while it reads the file, and readFile marks the built-in case. Choice carries the Target beside the string. I could parse the connection string back apart, but that would still not recover where the values came from.

One connectionFailure function builds the text, so the window and the command line say the same thing. The window probably needs its own look so that it passes the Target along. The function names the server, the port and the database, and says where they were named. When no server line is known it gives the file without a line number, and for the built-in case it says that configFile() is missing. Then it tells the user what to check, and it adds "Подробности:" only when the driver's text, trimmed, is not empty. Tests should cover each origin, the correct line number, and a blank driver text that produces no "Подробности:" tail.